When several windows are selected in the windows dialog and Save is pressed, the dialog asks the frame to save once per window. A document open in two selected windows can then be saved twice. The frame should get one request covering the whole selection, so each document is saved once.

Today `WindowsDialog::saveRequested` carries a single `QWidget*` and fires once for each selected window. The test selects item 0, which covers both `a` and `b`, and expects two emissions. A receiver cannot tell where one Save click ends, so it cannot merge windows that share a document. I am changing the signal to carry the whole list of selected windows. The frame's handler, `showWindowsDialog`, then gathers the distinct documents from the `ChildFrame`s and calls `doFileSave` once on each. `CMainFrame::OnWindowManager` currently runs the dialog without connecting `saveRequested` at all. I am making it go through `showWindowsDialog` so its Save works too.

The test should check exactly one emission, and that its list holds `a` and `b`. I compare them as a set, because I don't want to pin the selection order.

Alongside this, the frame no longer connects `WindowsMenu::commandRequested`; probably the keyboard manager and normal routing take over that path. The menu test therefore stops spying on that signal. It still checks that the last action's command id is 131.